Two output problems. A mapped key whose key-down produces more than one key press gets extra characters appended after the first press. And the output box lays codes out right to left whenever code set 1 is selected, even when it shows keyboard codes or the fixed tilde text, not Arabic input.

Picture1_KeyPress returns early when keyDownMapped_ is set, but it also clears the flag. So only the first key press after a mapped key-down is swallowed. Any further presses from the same key, such as a key that types several characters, fall through to FindKeyPress and append again. I'll leave the flag set and return. The next Picture1_KeyDown probably resets it, and I'll check that it really does for unmapped keys too. The member comment on keyDownMapped_ in Form1 needs the same update.

The visual-order setting is fixed once in SelectCodeSet as index != 1. That matches only what ConvertInputText writes. Typed codes and the tilde text are codes too, yet they get bidi layout under code set 1. Rather than add more code-set conditions, I'll set the mode where each writer of Text2 writes. ConvertInputText uses !options.codeSet1, ConvertTypedCodes always uses true, and the tilde branch here also uses true. SelectCodeSet stops setting it at all. For tests, TextBox needs a VisualOrderDisplay getter. A test should check that the flag follows the code set after ConvertInputText and is true after ConvertTypedCodes.